Our output stream ignores a writer's request to set the output size: it reports success and changes nothing. A zip writer that tries compressing an entry, finds the result larger than the data, and stores it instead asks the stream to end where the stored entry ends. We ignore that, so stale bytes could be left behind the archive's real end. I want the request honoured for plain files and volume sets, cutting or zero-filling as asked, with gathered writes taken into account. Where the size cannot be set, the writer should be told it failed.

Today OutStream::SetSize takes the size, drops it and returns S_OK. Any writer that relies on it to trim or extend the output gets a false success. The zip writer is the case that matters. When its compressed attempt at an entry comes out larger than the data, it writes the entry stored over that attempt and then asks the stream to end after the stored entry. If the attempt's bytes reach the file before that request, whatever lies past the stored entry stays there, behind the archive.

The fix has two parts. First, any gathered writes still held in memory must be sent before the size changes. Otherwise a later flush could write past the new end, or the cut would miss data that is not yet on disk, so SetSize should fail if sending them fails. Second, the stream cuts or extends what has been written. Pretending success is the easy path the current code takes, and it is exactly what goes wrong. Returning E_FAIL everywhere would be honest but would break writers that need it.

For a volume set the size spans volumes. A cut inside an earlier volume shortens that volume and drops the later ones. A cut exactly at a volume's end keeps that volume whole. Growing fills with zeros and spills into new volumes at the volume size. A size equal to the current one changes nothing. SetSize must not move the write position, and writing on after a cut must continue correctly, including into new volumes. A cut to zero, and a cut before anything has been written, must both work. In the elevated path the server can lengthen a file but cannot cut it. There SetSize has to return E_FAIL for a shrink while a repeat of the current size still succeeds. The server-side file also has to start empty when opened for output, as a local one does, so nothing old survives past the new end.

In the stream tests I give volumeWrites a volume-size column, where -1 means one plain file. I add a "t<size>" step that calls SetSize and checks that the position is unchanged. The expected bytes are cut or padded with zeros to match. For plain files the test first puts 5000 bytes of other data at the path, so the final size shows that none of it remains. The rows cover a cut after a seek back, a cut then written on, growth, a cut before any write, a cut into an earlier volume, a cut at a volume end, a cut to nothing, growth across volumes, and the unchanged size. gatheredWrites gets a cut among small gathered writes.

I also add an end-to-end case. I write 4,400,000 bytes of incompressible pattern data and push them through the plug-in's zip writer with LZMA into a gathered OutStream. Then I check with unzip -t and Python's zipfile that the archive tests clean and the entry is stored. The plug-in caches the last 4 MiB it writes, so only an attempt larger than that reaches us before the request. Stale bytes past the end would only show for much larger files, so the comment says the cut itself is pinned down by volumeWrites. The writer-property setup is shared with the plug-in ABI test through a small helper.

Elsewhere, the elevated-stream tests need a case showing the server-side file starts empty, can grow, and refuses a cut. The other test edits in this round, about links to FIFOs and backslashes in names, are separate.